The devices room's header comment contradicts itself on ownership. Its "Owns" list claims the series R-C and interface branches, but a later paragraph gives the R-C branch of rcbranch to the network room. The comments should agree and name the network room as the single owner of both branches.

Today the devices header's ownership paragraph lists "the series R-C and interface branches" among the devices room's responsibilities. Further down, the layout paragraph says the series R-C branch of rcbranch, the companion shares, the switch ON/OFF conductances and the guarded harmonic-registry append belong to the network room (network/companion.h). That leaves the R-C branch claimed by both rooms and the interface branch claimed only by devices. The network header's own ownership text says it owns every entry into the conductance matrix, so those branches belong there. It is also being updated to name rcbranch and intfc_brnch1 under companion.h.

The fix is to drop both branches from the devices "Owns" list. The list would still keep the direct conductance-matrix additions, which fits the existing wording. The interface branch of intfc_brnch1 then goes into the list of things the network room owns, next to rcbranch. I am editing only the comments, so no behaviour changes and there is nothing for a test to pin down. tests/devices/test_layouts.cpp is unaffected. I still need to check that the routines themselves actually live under network, so the comment matches the code.